Pointer handling on the scan picture is split between two routes. The form handles the scan frame itself, keeping its drag state in public fields. The found-bands feature grabs raw mouse events underneath the picture box and repeats the box's coordinate mapping on its own. Adding any further interactive tool on the picture would mean yet another filter fighting over the same events. One route is needed instead: each press should go to whichever picture tool claims it, with the newest tool asked first. That tool should keep the whole drag, and the scan frame should handle whatever no tool claims. The frame's visible behaviour, cursors and readouts must not change.

Right now frmScan connects the PictureBox pointerPressed, pointerMoved and pointerReleased signals straight to picImage_MouseDown, picImage_MouseMove and picImage_MouseUp. Those three functions hold all of the frame's pointer logic. They pick moving or sizing from shpPointer and shpPoint, remember the grab offset in GrabX and GrabY, and clamp the frame to the picture's edges. They also set the override cursor through a file-local setPointerShape, write the X=/+X= and size readouts, and on release copy the image and commit an undo step. FoundBandsTool sits in front of all of this through an event filter on picImage. It divides the raw mouse position by the zoom itself and returns true to swallow the event whenever it takes a press or has a drag under way. So the order between the two handlers depends on the event filter, and the found-bands code maps coordinates separately from the box's own signal coordinates.

I want a single dispatcher in the form, with the tools as peers behind a small PictureTool interface made of press, move and release. I will move the frame logic unchanged into a ScanFrameTool that the form owns. FoundBandsTool will register itself with addPictureTool and take coordinates from the box's signals instead of dividing by the zoom. I could have kept the frame code inline in frmScan and only added a list of tools in front of it. But then the frame would stay a special case, with its drag state as public fields, and the Moving and Sizing members would keep leaking into tests. Making the frame an ordinary tool that acts as the fallback keeps the dispatch symmetrical.

The dispatch rules have to match what the filter did. On press, if some tool other than the frame is already mid-drag, the press is dropped; the filter also swallowed presses during a drag. Otherwise the registered tools are asked newest first, and the first one whose press returns true becomes the active tool. If none takes it, the frame tool becomes active and gets the press. The frame tool still ignores which button it was, as picImage_MouseDown did. Moves go to the active tool, or to the frame when nothing is active, so the hover cursor and the colour readout keep working. A release always ends a frame drag, but another tool's drag ends only on the left button. That matches the filter, which swallowed every release during a drag but only acted on a left-button one. FoundBandsTool's release also checks for the left button itself.

The tools are not owned by the form, so the destructor has to clear m_tools and m_activeTool before the child objects are torn down. Otherwise a late signal during destruction could dispatch into a tool that is already gone. The Delete and Backspace handling in the filter stays, since it deals with key presses and has nothing to do with the pointer.

I will keep picImage_MouseDown, picImage_MouseMove and picImage_MouseUp as thin forwards to the frame tool, because other code probably calls them directly; I still need to check where. The tests that read form->Moving and form->Sizing have to switch to scanFrameTool().moving() and sizing(), and the batch and random-session tests need the new header.

The tests should pin down that a press on the border or outside the frame still picks the background, with the same readouts and cursors, and that release leaves no override cursor and no frame drag. For found bands, a Shift or Ctrl drag has to leave the scan frame where it is. A second press during that drag must be ignored, and a non-left release must not end the drag.